Runs leave temporary files behind when they are killed, and the cleanup only removes one when its process no longer runs. A process id can be reused, so such leftovers can pile up in an output folder. Cleanup happens while a run holds the folder's lock, so any leftover then belongs to no live run and should go, whatever process it names. A signal handler also needs a safe way to know whether a whole set of files is already in place. And the registry of temporary files must hold enough entries for a run that also replaces or removes an earlier run's files.

Today the temporary name, «.<name>.<pid>.<n>.<n>.<n>.tmp», is built by TemporaryPathFor inside the anonymous namespace of the atomic file code. Stale-file cleanup has its own reader, ProcessOfTemporaryName, which pulls the process id out of the name so that only files of dead processes get removed. That ties cleanup to process liveness, which is a weak signal because ids get reused. Since cleanup only runs under the FolderLock, the form of the name is enough. I move TemporaryPathFor into the temporary-files unit and put a matching IsTemporaryName beside it, so the maker and the checker stay in step.

IsTemporaryName requires a leading dot and a trailing ".tmp". It then peels four dot-separated, all-digit parts from the right and accepts the name only if something is left. Target names that contain dots, such as "Namen.txt", still pass because only the last four parts are checked. Empty or non-digit parts fail, and so does a bare ".tmp": the subtraction there wraps around, but substr clamps it and no dot is found. For the signal handler I add a volatile sig_atomic_t flag with MarkIndexPublished and IndexPublished, which the standard allows a handler to read. The slot count goes from 64 to 128, because files of the earlier run now need temporary entries as well.

Elsewhere, the atomic file code drops its copy of TemporaryPathFor, the stale cleanup switches to IsTemporaryName, and ProcessOfTemporaryName goes away. Tests should check that every name from TemporaryPathFor passes IsTemporaryName, including dotted targets. They should check that names with too few numbers, letters in a number slot, an empty base or a wrong suffix are rejected. They should also check that IndexPublished is false until MarkIndexPublished is called.